The netion window's missing-picture test builds its own temporary data folder by hand and swaps the data root. It only puts the real root back on its very last line, so if a check stops the test part-way, the root stays pointed at a deleted folder and later tests read the wrong data. The setup should be shorter, and the real root should always come back, like in the other window tests.

Today the test makes a QTemporaryDir, saves dataRoot(), and creates ZVpicts/netionic. It copies the drill pictures that match the netion glob patterns from the saved root's ZVpicts, deletes 1_2b.bmp (shared by boxes 1 and 7 of equation 2), and calls setDataRoot. Only the final setDataRoot(saved) restores the root. An ASSERT_NE on the window, or any other fatal check in between, returns early and skips that line. The root then points at the temporary folder, which QTemporaryDir removes on exit, so every later test in the run reads from a folder that is gone.

The shared WindowTest fixture is gaining a DataFolder helper, and the ecell, gas, electrolysis and radioact tests move to it. Its destructor restores the real root whenever use() has been called, so early returns are covered. I'll use folder() for ZVpicts/netionic, and I'll add an ASSERT so a failed mkpath stops the test instead of passing silently. realFile("ZVpicts") keeps the same glob listing, copy() handles each file, remove() drops 1_2b.bmp, and use() makes the folder the root. I choose use() over with() because the solubility table opens later in the same test and must still read from this folder. The trailing setDataRoot(saved) goes away. The checks stay as they are: the first message names the missing picture, and a later message names soltable.bmp.